Every grid page of the database wizard builds the same column-title pieces and the same lines over its grid on its own. These are the units in brackets, the deletion and sub-list marks, the count line, the separator line and the headings. The copies can drift apart. Each page should draw them from one shared place so the titles and lines stay the same across pages.

In SubListPage::load I call leadingTitles for the number and description titles. I then build the " (*)" mark from text 707 and the money bracket from h.MoneyUnit by hand. After the grids I set separatorLine from separatorText, set countLine from countLineText(s, true), and call showHeadings. Other grid pages probably repeat these same steps, including the money/time bracket and the deletion mark from text 706. That repetition is the need.

I will replace leadingTitles with a struct-returning gridTitles on DatabaseWizardPage. It carries number, description, money, perTime, deletion and mark, so each page unpacks what it needs with a structured binding. I could instead add one more small helper per piece, but the earlier split into leadingTitles, separatorText and countLineText is what scattered the work. One struct keeps the strings together. The three line helpers become one showGridLines taking the labels and the updated flag. This page passes true, so the kept record count is still appended. The separator text and the ordering of headings stay as before. gridTitles reads the money unit from s.db.Header rather than a local h. I should check these are the same header here. The other grid pages need the same migration, and the <utility> include goes. A test should check that the resulting titles and count line text are unchanged.